RGB-to-YUV conversion can only use one set of settings for the whole process. The weight and chroma tables, the chroma mode and the 8-bit palette are all process-wide, so two callers who want different settings affect each other. This is a problem even when they run one after the other, and worse when they run in parallel. Each conversion should use the tables of the context it runs under. The process-wide settings calls should keep working unchanged and keep producing exactly today's output, because they now act on the default context.

Right now the row-pair kernel reads global arrays from core/tables.h. The per-pixel helper luma_sample looks up y_weight_r, y_weight_g and y_weight_b, then y_from_luma. The block code indexes cb_from_b_minus_y and cr_from_r_minus_y. Colours come from a static Src::to_rgb. For an 8-bit source, that static call can only reach a palette held somewhere global. Every table a setting can change is therefore one shared instance, and changing a setting changes what every conversion in the process reads.

The fix is to pass the tables into the kernel explicitly. The new context header groups every table a conversion reads that a setting can change into one structure: the RGB-to-YUV tables and the palette, among other groups. Kernels get a const reference to it. I considered leaving the global names in place and swapping their contents around each call. That would keep the kernel signatures as they are, but it serialises every caller and still leaks settings between threads. Passing a reference keeps the kernel a pure function of its arguments. The old global names can survive as aliases into the default context's storage, so code that edits process-wide settings goes on editing that default.

Inside rgb_to_yuv_rows I plan to build a Src object from tables.palette once per call and make to_rgb a member of it. That way a palette source looks up colours in the context's palette. load and alpha stay static because they depend only on the word. luma_sample will take the Src object and the RgbYuvTables by reference and drop the explicit template argument, since deduction handles it. I also want to read the two offset chroma pointers once before the loop instead of recomputing them for every block. rgb_to_yuv_row_pair just forwards the reference. The chroma mode still arrives as the kMode template argument, so choosing the instance from the context's chroma_mode probably happens in the caller.

The index ranges need care. The old tables were sized by separate BT.601 bounds, kCrRange and kCbRange. The new ones share kRgbYuvDifferenceRange, and the header comment says every matrix's signed mean of R − L and B − L stays within it. chroma_index and the floor/nearest rounding are unchanged, but for non-601 matrices a larger weighted sum can push an index past the old bounds. The new storage has to cover that, and y_from_luma has to cover L up to 258. For palette sources, an empty slot reads as white according to the header, which matters for sources with a short palette.

Other code has to move with this. Every Src policy needs a constructor that takes the palette, even policies that ignore it. The RgbToYuvRowPair pointer type in rgb_to_yuv.h needs the extra parameter. Every caller and dispatch table must pass its context's tables, with the process-wide entries passing the default context's. The table builder moves into the context code. set_rgb_to_yuv_chroma_mode gains an overload that takes a Context; the existing overload stays and presumably targets the default context. I still need to check any accelerated rows that read the old globals directly.

Tests should check four things. First, the default context produces byte-identical planes to the current output for each source layout and chroma mode. Second, a second context with different weights, chroma mode or palette produces its own output, while a conversion through the default context stays unchanged. Third, a palette source actually uses the palette of the context it is given. Fourth, colours at the extremes of each matrix index the chroma tables at their end entries and never past them.